The persisted settings and per-run options, AppSettings and RunOptions along with their accessors, reset and save functions, sit in the shell namespace. The spreadsheet printing engine reads them constantly, and so do its tests and the fuzz harness, which ties code that is not about the UI shell to that layer. These types are shared state used across the engines and belong with the core pieces. The goal is for every caller, including the sheet print tests, to reach settings and options from the core namespace, with no change in behaviour or stored layout.

The sheet print tests set printing preferences directly before some Print calls. Examples are Settings().SheetSizing for fit-to-page or custom percent, SheetCustomPercent, SheetCenter, SheetHeadings and SheetGridlines, and Options().SkipSheetDialog for the dialog tests. Every one of these is spelled through shell::. The spreadsheet printer reads the same accessors, in ChosenSheet, ChooseRange, ChooseScale, PlacePage, DrawGridlines, PrintPages and PrintSheet, and after the dialog runs it calls shell::SaveSettings.

The problem is where these things live, not how they behave. AppSettings and RunOptions are plain shared state that the print engines depend on. Keeping them under shell makes the engine code and its tests depend on the shell layer by name. I am moving the declarations into namespace core. The settings layout test file moves with them, and its namespace wrapper becomes core. Its FieldRow table now names core::AppSettings explicitly.

I am doing a straight rename with no compatibility layer. I could leave a `namespace shell { using namespace core; }` alias or using-declarations so that old callers still compile. That would keep two spellings alive indefinitely and hide any caller that was missed. A clean break lets the compiler find every remaining shell::Settings, shell::Options, shell::SaveSettings, shell::ResetAppSettings, shell::ResetRunOptions and shell::kViewWorkbooks reference. ShowBusyCursor also appears in PrintWorkbook; I still need to check whether it really belongs to the shell UI and should stay there.

Other files need updating too. The spreadsheet printer source switches to core::. The fuzz harness also needs it, because it resets both structures, sets ViewMode to kViewWorkbooks, skips the dialog, and derives SheetSizing, SheetCustomPercent and SheetRange from the last input byte. The test fixture for this file probably resets settings in SetUp through the old names. I should check it, along with any other engine such as text or mail printing that reads the same fields.

The main edge case is the persisted layout. The field table pins offsets and widths inside the PrStore, PrStoreInbox and PrExcel values: SheetSizing is one byte at offset 16 of PrExcel, SheetCustomPercent is two bytes at offset 20, and so on. A namespace move must not touch member order or types, so that table has to keep passing unchanged. The same care applies to any enum constants used alongside the settings, such as the sizing and range kinds. If they move to core, their values must not change.

The tests in this file pin down behaviour, not names. Fit-to-page enlarges a small range to 250 percent and shrinks a huge one to 25 percent. A custom 100 percent produces the same recording as normal sizing. Centring never places the block left of the margin. The dialog runs only when SkipSheetDialog is zero, and the choices made in it apply to the print. These tests give identical results after the rename; the only edit they need is the spelling core::Settings() and core::Options(). Passing them, together with the layout table test, is the evidence that nothing beyond the namespace moved.